In the system-event writers scenario test, the "intrusion report" case lists its expected field values one per line, about twenty lines in all. That makes the table long and hard to scan next to the other cases. Lay the expected fields out compactly in aligned columns, and keep the automatic formatter from collapsing that layout back to one entry per line.

In EachEventGivesItsLine, the "intrusion report" case builds an expected field count of 23 and a map of index/value pairs, running from {0, "53"} to {22, ""}. Each pair sits on its own line because that is how clang-format lays out a braced list that does not fit on one line. The data never changes: the addresses, ports, MAC texts and the protocol and attack type numbers stay exactly as they are. The only issue is that the table takes more vertical space than the case deserves and reads badly.

I want a grid of about three pairs per row, and I'll let the long IP and MAC entries take up wider cells. If I just reflow the lines by hand, the next formatter run will undo it. So I am wrapping the case in clang-format off and on markers. The off marker goes just before the 23 and the on marker goes after the case closes. That keeps the suppressed region small, and the rest of the file is still formatted as usual. Nothing else needs to change. The test's behaviour has to stay identical, so I'll check that no index or value gets dropped or reordered while I regroup them.